Decimal-to-binary conversion only rounds to double today. Parsing single-precision values needs a correctly rounded float too, overflowing at the largest float and matching strtof, because rounding to double first and then to float can round twice and give a wrong result. Long-mantissa inputs should also parse quickly.

At the moment numDecToDbl produces the nearest double. _strToDbl calls it and clamps overflow to DBL_MAX. makeDbl hardcodes 53 bits and the exponent limits -1022 and 1023. I plan to make the rounding generic over a small format description holding precision and the normal exponent range, so that float goes through the same path and never through double. Only the header would be public: numDecToFlt returns the float widened to double, and numParseDbl takes a flt switch and overflows to FLT_MAX. _strToDbl keeps its signature and forwards with flt off. A 128-bit power-of-ten table gives a fast truncated product. It will probably come from a generator, with a bignum fallback near midpoints. bigSub is no longer used there, so it goes.

There are several edge cases. Subnormals must round at their own last place. A carry out of the mantissa can push the value to infinity. Ties must go to even. Tests should compare against strtod and strtof on random digits in each format's range. They should also check exact midpoints and truncations just below and above them, for both normals and subnormals.